The design surface, which lays out a window's controls, does too much: it holds the whole pointer interaction (hit-testing controls and handles, choosing the cursor, moving and resizing by dragging, remembering the form before the drag) alongside building, selecting, pasting and recording edits. This makes the class hard to read and the drag logic hard to test in isolation. The drag behaviour should live apart from the surface. Users should see no difference: moving, resizing, snapping to the grid, keeping controls inside the client area, cursors and redraws of the marks must all work as before.

Today DesignSurface exposes pressAt, dragTo, release and cursorAt, which SelectionOverlay calls from its mouse handlers. Privately it carries an Edge enum, controlAt and handleAt for hit-testing, moveDragged and resizeDragged, and a block of drag state: m_pressPoint, m_dragging, m_edges, m_dragged, m_pressPlaces, m_beforeDrag and m_selectedBeforeDrag. Whenever anything visible changes it reaches into m_overlay and calls update() directly. The surface is therefore both the model of the designed form and the controller of one gesture.

I want to move the gesture into its own object owned by the overlay, a PointerDrag built with the surface. The overlay's press, move and release handlers forward to it. When dragTo reports a change, the overlay repaints, and the cursor comes from the drag object. The surface drops the pointer API, the edge enum, the hit-testing helpers, the move and resize helpers and all of the drag members. The drag object still needs the geometry rules, though, so snapped and keptInside become public with a comment on what they mean. Snapping gives a place on the grid, or the place as it is while the grid is off. keptInside keeps one grid step of the control inside the client area, but a control that already lay further out than `from` may still move back. boxOf and handlesOf stay public for painting and hit-testing. The HandleEdges table has to travel with handleAt and must stay in the same order as handlesOf. The rest of the drag presumably needs to read the form and selection and record the undo step through existing public calls, which I still need to check.

Letting the drag object call the overlay would just recreate the tangle in reverse. Instead the surface stops knowing about repainting. It emits a new marksChanged signal wherever it used to call m_overlay->update(): selecting, setting the selection, deleting, laying out the overlay and toggling the grid. The overlay connects that signal to its own update(). Edits applied after a drag go through the surface, so they probably emit marksChanged too. Live movement during a drag is repainted by the overlay from dragTo's return value.

Edge cases to keep: a handle press on a control in a multi-selection resizes only that control; the cursor shows the dragged edges while dragging and otherwise those of the handle under the pointer; a drag whose controls get destroyed mid-way must not crash, which is why the places are held through QPointer. Tests should pin down that dragging a handle resizes with snapping, that a move respects keptInside including the move-back case, that one drag yields one undoable edit restoring the prior selection, and that marksChanged fires on selection and grid changes.